The OS utility layer can't tell which Windows version it runs on. That matters because the taskbar meter needs per-pixel alpha and a transparent graph background from Windows 10 on, and Windows 11 (build 22000+) has a taskbar without a band window. The check has to give the real version even when the program has no compatibility manifest, and report nothing on other systems.

Today the Windows implementation of the OS utility answers file, shell and theme questions but has no version query. The obvious call, GetVersionEx, is compatibility-shimmed. Without a manifest it reports 6.2, so it would send Windows 10 and 11 down the old paths. RtlGetVersion in ntdll gives the kernel's real numbers. ntdll is loaded in every process, so GetModuleHandleW is enough, with no LoadLibrary. I resolve it once through OptionalProc into a static. If it is missing or returns nonzero, I return an all-zero version. The record's dwOSVersionInfoSize must be set first or the call fails.

The interface gains a pure virtual, so the non-Windows implementation returns zeros and the test fake needs a settable version. The Windows 10 and 11 checks compare major, then minor, then build. A unit table should pin those boundaries, 21999 against 22000 and 10.1 or 11.0 with a low build. A Windows test should assert 10.0 and a build of at least 10240 under the wine prefix, not 6.2.